When the tool runs in JSON output mode over a file that receives a very large number of edits, it builds that file's entire JSON object as one string in memory before writing any of it out. With something like a million recorded changes, this string becomes enormous, and it is built out of many small temporary strings along the way. Memory use for a single file should stay bounded. The output should appear incrementally as it is produced, and the emitted JSON should stay exactly the same as it is today.

Today jsonFile returns a std::string holding a file's whole object: input, output, status and message, then linesChanged, editsSkipped, notApplied, errors, the blocks array, the changes array, and optionally the diff. The blocks are built into a separate string first, and editsSkipped is summed in the same loop. Each change entry is built by chaining operator+ over many jsonString results, so every field makes its own temporary. The caller in main prepends ",\n" for every file after the first and passes the finished string to report. Nothing is written until the whole object exists, so peak memory grows with the number of changes, and the changes array is the part that can become huge.

I want the function to append into a caller-owned buffer and hand that buffer to a callback once it grows large enough. I'll call it appendJsonFile(const JsonFile&, std::string& out, flush). The flush callback writes the buffer and clears it. In main, the lambda calls report(part) and then part.clear(), and after the function returns, one last report(json) sends whatever is left. Starting the buffer with the ",\n" separator keeps the join between files as it is. One other design would pass a std::ostream, but report is the existing sink, and a callback lets main keep full control of it. The header needs <functional> for std::function. It also needs a comment saying that flush must empty the string.

I check the threshold only inside the changes loop, after each entry is written, and compare against a kFlushAt of 256 KiB. The only parts that grow without bound are the changes and the diff. Blocks and types are bounded by the number of setting groups. The diff is a single string, so flushing in the middle of it wouldn't reduce the peak. Checking once per change means the buffer can pass the threshold by at most one entry.

Since the output goes out as it is produced, linesChanged and editsSkipped must be written before blocks, and they already come before blocks in the current key order. I compute skipped in a separate pass over report->blocks ahead of time instead of inside the blocks loop. That keeps the key order and values byte-for-byte the same. All strings go through appendJsonString, which probably needs to exist or be added next to jsonString, so that escaping writes directly into out. Small str, num and list lambdas write the ", \"key\": " prefix, so they are used for the fields after the first in each object, except blocks, changes, types and moduleLine. The first field of each object, and the first element of each array, are written by hand without a comma.

Edge cases: with no report, linesChanged and editsSkipped are 0 and blocks is empty. With no changes the array is "[]", and a non-empty array still opens each entry with "\n  " so the layout matches today's output. A moduleLine below zero still prints null. Line numbers and moduleLine are still shifted by one. A flush can split an object partway through, which is fine because report simply concatenates. The callback also runs only after a complete change entry, never in the middle of one.

A test should compare the new output with the old output for a file that has a report, skipped edits in more than one block, notApplied, errors, a change with moduleLine −1 and one with a real module line, and a diff. It should also run a case with enough changes to flush more than once, check that the joined chunks match the single-buffer result, and check that each chunk handed to flush is bounded near the threshold.